On Wayland, Penwick's main window does not carry an app id that matches the desktop entry the install step writes. Without that match the compositor cannot tie the window to its launcher, icon or name in the dock and task switcher. The app should name the installed desktop entry before it makes its window.

Today nothing tells the host which desktop entry the app belongs to, so windows are made with no app id. On Qt, Wayland takes a window's app id from QGuiApplication::desktopFileName at the time the window is created. That means the name has to be set before the main frame exists, and it has to equal the base name of the entry that cmake --install puts in place. I am adding setDesktopEntry and desktopEntry to the host interface. The Qt host sets desktopFileName, and the Qt services test checks that "com.corvana.Penwick" comes back from both. SketchApp then needs to call setDesktopEntry early in run, before it creates the main frame. Setting it afterwards would do nothing for the window that is already open, and that ordering is the part that can go wrong.

To test this, HeadlessHost copies the current desktop entry onto each Surface in createSurface, the same way a Wayland window keeps its app id, and windowDesktopEntry reads it back. The SketchApp test checks two things from an idle step. First, the main frame's entry is not empty. Second, a matching desktop/<entry>.desktop.in file exists under PENWICK_SOURCE_DIR. Checking against the real file, not a hard-coded string, keeps the app and the installed entry from drifting apart. That probably needs PENWICK_SOURCE_DIR defined for the test target.